The main window still carries scaffolding from when most menu commands had no handler. At start-up every action in the command table that no Handle call claimed gets hooked to a message box saying the command is not implemented yet. The accessor that reports such actions calls them "pending". Every command now has its handler, and a test already checks that. So this fallback and its wording are stale, and they would hide a future gap behind a friendly message. The header should describe the window as it is. Its widget accessors should also say what each widget holds.

Today the TMain constructor calls ConnectPendingCommands after all the command classes are made. That function walks fCommands.Actions, skips every name found in fHandled, and connects the rest to a ShowMessage saying «…»: команда ещё не реализована. PendingCommands returns the same set of unclaimed action names. The test everyCommandHasItsHandler already asserts that this list is empty, so at run time the fallback connects nothing. It is only dead code, and the comments still tell readers that unimplemented commands exist.

I could keep the fallback as a safety net. But a message claiming something is "not implemented yet" is misleading in a finished program, and it softens a real bug, a table row with no handler, into something that looks deliberate. The test is the right guard. So I remove ConnectPendingCommands, its declaration and its call in the constructor. I rename PendingCommands to UnhandledCommands, because "pending" implies work still planned, while "unhandled" states the fact the test checks. The body stays the same: it still collects the object names of actions missing from fHandled.

The header comment at the top and the comment on Handle both promise the "not implemented" behaviour, so both need rewording. Handle still connects through Guarded, and the new comments should point at the test that ties the table to the handlers. The test has to call UnhandledCommands and still compare against an empty QStringList. Its comment should now say there is no menu item that does nothing. While in the test file I drop its include of RecordingIO, which it probably no longer uses, though that is worth a quick check when building.

Alongside this I annotate the bare widget accessors: StringGrid, Chart, ProgrBar, InvLabel and FilenameLbl. Each gets a short note on what it holds, such as the progress bar's 0..1000 range and the label that shows "Инверсии" and then "Число инверсий=". These are comments only and change no behaviour.